Three forms, the log form, the config-file form and the firmware form, each build and start their own TFTP server with the same copied block. That block creates the server, sets the timeout and retries, hooks up a status handler, starts it, and on failure shows an init error and terminates the app. The copies have already drifted apart. Start-up and error handling should live in one place and behave the same for every form.

Each FormCreate creates an NxTFTPServer, calls SetTimeout and SetOnStatus, and starts it on TFTPServerPort() inside a try. On exception it shows "TFTP Service Init Error:" plus what() and calls ApplicationTerminate. The forms differ only in root folder, timeout and retries, status callback, whether a bind address is set, and whether the started flag is recorded. The log form is the only one that calls SetBindAddress. The firmware form never records ServerStarted_. I plan one shared helper that takes the owner, root, timeout, retries, callback, a bool reference for the started flag, and an optional bind address. It returns the server pointer so each form still owns its TFTPServer member.

The bind address must be optional, probably empty by default, so the config and firmware calls stay short. I have to check that the helper skips SetBindAddress when the address is empty, so those two forms keep their old behaviour. The firmware form has no flag of its own, so it passes a local and ignores it. Tests should confirm the started flag is set only when Start succeeds, and that a failed start still shows the message and terminates.